When a start dies while applying a stored docking layout, the next start skips that layout. That behaviour has to survive several workstations sharing the data folder, and two starts running at once. Today one workstation's start can wipe out another workstation's mark. Also, a second start of the same workstation that applies the same layout at the same moment is taken for a crash: its layout is skipped and reported even though nothing died. Only a start that really ended mid-apply should cause a skip. Marks left by other workstations must stay where they are.

Today TRestoreMark sits in an anonymous namespace and uses a single file, docking-restore.pending, in the AppLocalDataLocation folder. The file holds the terminal ID and the SHA-256 hex of the layout state. Set writes that content, Clear removes the file whatever it contains, and KilledBefore is true whenever the file's content matches. The content says which workstation and layout it belongs to, but nothing tells whether the process that wrote it is still running. A second start applying the same layout therefore sees a fresh mark and takes it for a crash. And because there is only one path, any start's Set overwrites another workstation's mark and any start's Clear deletes it.

So I need one mark per workstation and layout, and a way to know if its owner is alive. QLockFile provides both. It records the holder's pid, host and application, and it counts a lock as stale when that process is gone. I key the path on the terminal and the state. Each is hashed and cut to its first 16 hex characters, which keeps the file name short and free of awkward characters, and everything goes in a restore-marks folder. I call setStaleLockTime(0) so that age never makes a lock stale; only a missing process does, since a slow but healthy apply must not look dead. I considered keeping one file and writing a pid into it, but that rebuilds what QLockFile already does and still leaves every workstation fighting over a single path.

KilledBefore first asks getLockInfo. With no lock file there is nothing to report. If tryLock(0) fails, the holder is alive, so this is an overlapping start and not a crash. If tryLock succeeds, the stale file has been taken over. I release it at once, which removes the file, and then check the recorded pid with kill(pid, 0). If that process is still running, it finished applying in the meantime and this is not a crash. Set waits up to 500 ms for a start that holds the same mark and otherwise lets it be (LockFailedError). Any other failure means the folder is not writable, and that is logged once through WriteLog so the log is not flooded. A destructor that calls Clear makes sure the lock is released even on early returns. The class moves into the header, with Folder and PathFor as statics, so tests can build the same paths. The implementation needs signal.h for kill.

For the crash case, the test must leave a real stale lock. A forked child takes the lock and calls _exit without unlocking, so the lock file stays behind naming a pid that no longer exists. The test does this for the fixture's terminal, probably "TEST-PC", and for "KASSE-2". It then checks that the layout is skipped and reported exactly once. It also checks that the TEST-PC mark is gone, that the next apply succeeds, and that KASSE-2's mark is untouched before cleaning it up. The test needs sys/wait.h and unistd.h for fork and waitpid.

A second test holds the TEST-PC lock from the live test process. It checks that StrToDockingLayout reports nothing, applies the layout (aqdcAufgaben is active), and leaves the other holder's lock in place.